Every sensor driver re-implements the same window-setting policy for the capture and preview records: clamp the request, decide whether to program the chip now or only store the window, size the output, notify on preview size changes and recompute regions. The copies drift; MT9V032 passes a hard-coded "not count - 1" when sizing the output. The camera should own this policy once, and drivers should only clamp and program a record.

Today MT9V032Driver's CaptureSetFieldOfView and PreviewSetFieldOfView clamp the request. If the other FOV mode is current, they store the window in the record. Otherwise they call the private ApplyRecord. Then they run UpdateOutputSize, which calls ComputeOutputSize with false for the count - 1 flag, and finally RecomputeRegions. I plan to drop both setters from the driver interface and make ApplyRecord the virtual hook: it programs the differences and makes the index the FOV mode. The camera then decides between programming and storing, and handles output sizing, the preview notification and stopping a running preview. Because sizing moves to the camera, it needs to ask whether the window records hold count - 1, and that answer has to come from the family.

The test fake has to change too. Its ClampWindow should now do the conversion to the record's form, adding the geometry offsets and subtracting one where the family keeps count - 1. Its ApplyRecord notes what it receives, and only on success does it store fov[index] and set fovMode. The expected notes therefore carry absolute starts, and count - 1 sizes where the family keeps count - 1. A preview window set while capture mode is current is probably only stored and never noted, so that row should exercise a capture column start instead.